Parsing a note name with a huge octave number, such as "C99999999999999999999" or a very negative one, can overflow while the octave is turned into a note number, which is undefined behaviour. Such names should instead end up as the int32 extreme on the correct side. Writing MIDI or VSQ output for notes near the int limits must likewise not overflow when offsetting the key.

Right now noteNumberOf rounds the leading number after the letters with roundHalfEven and stores the result as an int64_t octave. It then computes 12 * octave plus the cell index, and only afterwards calls clampToInt32. If the octave is near the int64 range, 12 * octave overflows before the clamp ever runs. I could do the arithmetic in double, or check for overflow at every step. Clamping the octave to ±2^32 first is simpler. Any octave past that bound already puts the note number far outside int32, so the clamp changes no visible result, and 12 * 2^32 sits comfortably inside int64. The existing clampToInt32 still handles the final narrowing. I need to confirm that roundHalfEven's return type matches int64_t so that std::clamp deduces one type.

In the writers, note.noteNumber + 24 is evaluated as int and can overflow for noteNumber near INT_MAX. I widen it to int64_t in both the MIDI key clamp and the VSQ Note# text. Tests should check that huge positive and negative octaves return the int32 max and min, that ordinary names stay unchanged, and that an extreme noteNumber writes out without overflow.